When a database group is set to also keep a CSV copy and that copy cannot be written (for example, the disk is full), the failure is not reported the way a plain CSV group reports it. The log should carry the same "Append Data to CSV file Fail! Please check CSV File." error, followed by a description naming the device error and the file path. The record already stored in the table should still count as saved, so operators can tell the copy was lost while the record was not.

A database group with dbSIsSaveCSV set writes each record to the table and then appends a line to the CSV file at dbCSVFullPath. When that append fails, the failure is probably not routed to the same logging a CSV group uses: either nothing is logged or the text differs. An operator watching a full disk would then not learn that the copy is missing. I'd rather reuse whatever path the CSV writer already uses to log the error and its description than write a second, database-specific message. That keeps the wording identical: an Error line from Ledgrix.G1 saying "Append Data to CSV file Fail! Please check CSV File.", then "Error Description = Device I/O error: <path> (No space left on device)". The CSV failure must not roll back or un-count the table insert, so NumRecordsSaved has to stay at one.

For the test I make every FileIO write fail with ENOSPC, using FileCallsRestored so the stub does not leak into other tests. It pulls in the full-disk test support header. The test records one sample and checks that each log line appears exactly once, so a retry or duplicate logging would show up. The path keeps its relative, backslash form because that is how the message should quote it. Before relying on it, I still need to check that the timestamp in the log matches the group's clock.